The GL scene tests check more than they should. Beyond drawing, they assert the exact log text printed when the render targets are created, count and validate the backend's shader programs, check each target's attachment enum, and compare one emitter pixel against the planner's own colour function. These are backend and planner internals, so harmless refactors break the tests, and other tests already cover the same ground. I want the scene tests to check only what needs a real GL context: set-up at the baseline, resizing, light upload, depth between passes, wall and glass colour, target exchange and the reference frame.

Today the `Rig` constructor wraps backend creation in an `OutputCapture`, saves the captured text in `Rig::output`, and the set-up test compares its tail with "creating frame and renderbuffer\ncreating FBO \ncreating FBO \n". The same test asks `backend().programs()` for the shader programs, checks each with `cgIsProgram`, expects seven distinct ones, and checks that target 0 and target 1 carry `GL_COLOR_ATTACHMENT0_EXT` plus their index. The frame test then reads an emitter pixel and compares it within 1.0 of `FramePlan::emitterColour` scaled to 255.

None of these checks is about what the scene draws. The log text is pinned to exact spacing. The program count is a fact about how the backend builds its shaders today. The attachment numbers are an internal choice. The emitter check ties this GL test to the planner's colour function, when the planner's own tests are the better place to check its arithmetic. So each planner or backend refactor breaks a GL test that needs a display, and it says little about the picture. The recipe test elsewhere is being trimmed the same way: it drops its check that only faces that can show are sent and its texture-coordinate checks, and points to FramePlanTest for which cubes join a run. These scene-level cuts belong with that cleanup.

I could keep the log check by making it looser, for example matching only "creating FBO". But the comment I'm adding says the end-to-end run checks those lines, so a second check here buys nothing. I'll keep the `OutputCapture` only to keep the test output quiet, give it a name that says so (`quiet`), and remove `output` from `Rig` along with the `capture.finish()` call. The set-up test still needs the rig to exist before `offBaseline()`, so it begins with a bare `rig()` call. Without that, the baseline check could run before the backend is built, if this test happens to run first.

With those checks gone, the `<set>`, `Utils/ShaderProgram.h` and `render/FramePlan.h` includes have no users, so they go too. I still need to confirm that nothing else in the file uses `std::set`, `ShaderProgram` or `FramePlan`. The emitter cell at (5, 1, 4) in the frame test's grid may still matter to the other pixels being compared, so I'll leave the grid set-up alone and only drop the comparison. If the cell turns out to be used for nothing else, it can go in a later change.

Renaming the frame test from "ColourEmitters" to "ColourWallsAndGlass" makes the name match what it still asserts: the orange wall and the red pane losing blue, and the pane keeping green out. The header comment at the top of the file needs the same update ("wall and glass colour" in place of "emitter colour"). I'll rewrap that paragraph, keeping the reference-image instructions unchanged: the path, the 3-level and 0.1 % tolerance, frame_actual.png, and `QUILLMARSH_UPDATE_REFERENCE=1 ctest -R gl_scene`.

What the scene test should still pin down: set-up ends at the GL baseline; each side of a resize alone reaches both targets and the viewport follows the window; both light upload paths store compressed light at texel centres; depth survives between passes; wall and glass tint correctly; targets exchange; the frame matches the reference. After the cleanup, I'll build the test binary and run the gl_scene tests to confirm nothing I removed was carrying a check that exists nowhere else.